When a printout's title contains a date such as "12/03/2024", the print dialog proposes a file name containing "/". Saving to PDF then lands in an unintended subfolder or fails. The proposed file should be named after the printout and sit in the folder the dialog shows.

Today both askRunPrinter and previewPrintout set the printer's document name straight from printoutTitle. The print dialog uses that name to propose an output file, so any "/" in the title, typically from a date, becomes a path separator. The user is then pointed into a folder that probably does not exist. I want one helper that both entry points call, so the rule lives in a single place. It should replace "/" with "-", so the title stays readable and the date is still recognisable, rather than dropping the characters. I am not touching printoutTitle itself, because the title may be drawn on the page, where the slash is correct. Only the document name handed to the printer needs fixing.

The existing test that drives the dialogs through m_dialogs->onPrint is the place to pin this down. I will capture printer.docName() inside the callback, for both the "rapport" path and the company-list path. Then I assert the name is non-empty and contains no "/". That checks the sanitised name really reaches the dialog, while the page-count check before it and the content checks that follow still run as before.